During a long run, the worker auto-saves every few hundred lines. Each save pops up the "Saving..." window, and every call pays a round trip to the UI thread, so the window flickers and the run slows down. A save should show its window, progress and wait cursor only once it has lasted long enough to be seen. This should work the same whether it is started or hidden from the worker or from the UI thread.

Right now ShowSaving makes a blocking OnUi round trip that creates SavingWindow, sets its range and shows it at once. Only the bar's position goes through a posted update (ShowSavingPosition with savingUpdatePosted_). So every short auto-save blocks the worker and flashes a window. I want the worker to record its saving state in atomics instead: active flag, range, position and wait-cursor depth. The UI thread then applies that state when it next looks. A QElapsedTimer starts when the save begins, and a QTimer makes sure the window appears only after kSavingShownAfterMs (400 ms). Posting one update per step would bring back the per-call cost I'm removing.

Edge cases: HideSaving from the worker must clear the state without a blocking call, and the window then hides on a later pass. The wait cursor needs its own flag so the destructor restores it. In HostTest, the test should wait until the window is visible, check that the bar reads 7 without a call per step, call HideSaving from a separate thread, and wait until the window is no longer visible.